Forms and tests reach the broker services by reading the `FBrokers` member directly, both inside form code and from outside the form, for example in the controller tests. Every caller should go through one accessor instead. That gives each use the same entry point and lets the way the form holds its broker object change without touching every call site.

In `TfrmSingle::RunCalculator`, the code first returns early when `FBrokers` is null. It then calls `FBrokers->GetCalcValue` in two places: once on the field's display text and once on a `QLineEdit`'s text. The same direct member reads show up across the form hierarchy: `TfrmBase` rights checks, `TfrmRadical` lookups and phrases, `TfrmSingle` grid links, imports and sequence numbers. The host tests also reach straight into `form->FBrokers`. I want all of these to call `Brokers()`. Probably `Brokers()` is an accessor on the base form whose exact definition I still need to check. Each call site can then stop depending on the field itself. The replacement is purely mechanical. The null guard stays a null check, now made on `Brokers()`, so behaviour when no services are attached should be unchanged as long as `Brokers()` returns null in that case. I am not caching the result in a local, to keep each edit minimal.

Any remaining direct uses of `FBrokers` elsewhere in the project have to be found and converted, and that includes the tests. The existing controller test is the one to pin this down. After `Initialize`, `Brokers()` on the created form must report user `DS`, company `TEST01`, third login `login-3`, program `KPVI42` and the controller's work centre. `SetProgramName` through the accessor must also feed `GetConnectInfo`.